A step child started with StartStep after position 0 gets a span measured from the start of the parent's slice, not from the current step. Its reported progress can overshoot the step's end and even the slice. Each step child should cover exactly its own step.

Today StartStep places a child at the node's overall position, with ParentTarget Position + 1. Its span, though, is RoundHalfEven((Position + 1) * Span, Max). That is the cumulative distance from the start of this node's slice to the end of the next step, not the width of that step. At position 0 the two agree. Past that, the child's span also counts every step already taken, so the child can report past the step's end and beyond the slice. The header comment admits this and relies on the owner keeping the highest value reported. That hides the overshoot without fixing it.

The fix is to subtract RoundHalfEven(Position * Span, Max) from that same end point. Taking the difference of two rounded end points, rather than rounding Span / Max once, keeps every step boundary on the same grid. The spans then add up exactly to the parent's span, and uneven divisions spread their remainder consistently. Some spans may be zero when Span is smaller than Max, which is probably fine but worth a glance. The header comment needs the new formula. A test should run a node through all Max steps and check that each child's span equals the boundary difference, that the spans sum to Span, and that no child reports past the slice.